The question data kept by the session holds the line count, the raw lines and the record table as separate values, and they can drift apart. If the table is emptied while the count still names records, the navigation still believes a file is loaded: starting a move reports "no more questions" instead of "no question file". The count should always follow the table it describes, so that moving forward, starting and going back give the right answer when the records change or go away.

Today the navigation code reads `m.QuestionLineCount` and `m.QuestionTable` as two independent fields of Module1. `StartMove` checks the count against 1 to decide `NoFile`. `ForwardScan` walks while `p <= QuestionLineCount`. `NextMove` compares `CurrentIndex` and the scan result against the same count to report `PastEnd`. Because nothing ties that count to the table, clearing the table leaves a count of 3. `StartMove` then goes past the `NoFile` guard and returns `PastEnd`. The existing test `emptiedTableUnderOldCount` records exactly that behaviour.

I am moving the question data into a single value, `Questions`, built with `QuestionFile::Build`, which carries the records and a load state. Module1 then exposes `QuestionTable()` and `QuestionLineCount()` as accessors, so the count comes from the records and cannot be set on its own. I prefer this to clearing or updating the count by hand wherever the table changes, because that is what let the two drift apart. `HoldsRecord` also stops comparing against the count: it now requires the loaded state and an index below the record vector's size. In this file the work is mostly mechanical. `EligibleAt`, `ForwardScan`, `StartMove` and `NextMove` switch to the accessor calls with their comparisons otherwise unchanged.

The edge cases are a table cleared under a live position and positions one past the end. `NextMove` must still stop at `PastEnd` rather than walking on. Other call sites need the same switch to the accessors, including the test helper `FillTable`, while `PrepareQuestionFile` builds a `QuestionFile` in place of separate lines, count and table. The test should be renamed and should check three things after clearing the table: the count reads 0, `StartMove` gives `NoFile`, and `Current()` has length 0. `BackMove` should still give `NoneBefore`.